The SiblingMail test spreads its small case struct over several lines with a trailing comment, unlike the compact style wanted across the test suite. The struct should read as one line with its note above it, so the tests look alike.

In LeavesTheAddressThenStartsTheRegisteredProgram, the Case struct holds only folderLength, executable, folderFound and result. Today it spans several lines, and the note that folderLength 0 means no Path value sits as a trailing comment on the opening brace. The struct is tiny and is only a label for the rows of the cases table, so the vertical layout draws more attention to it than to the table. The same tidy-up probably goes into the neighbouring test files, where similar Case structs get the same treatment.

I keep the note word for word but move it onto its own line above the struct, then write the struct on one line. The members, their order and the case rows all stay as they are, so nothing the test checks changes. I do not trim or add rows here, because this test's table is already short. The test should behave exactly as before, and it needs no new assertion.